Wide-pen lines, wide-pen arcs on circles, and outline-free pie sectors on circles are all drawn through cairo with antialiasing off. The timer's ring and its minute sector come out looking wrong compared with what Windows GDI produces. We need these three shapes drawn pixel-exact and opaque in the pen or brush colour, clipped to the device context's clip rectangle. This matters most for the timer face. Any other case should keep working as it does today, including non-image surfaces, ellipses that are not circles, thin pens, and pies that have an outline.

Today DrawLineTo, DrawArc and DrawPie all build a cairo path, turn antialiasing off with cairo_set_antialias(CAIRO_ANTIALIAS_NONE), and stroke or fill it. Cairo's non-antialiased rasterisation of wide strokes and circular sectors does not match GDI's pixel coverage. The timer's ring is a wide-pen arc on a circle and its minute sector is a pen-less pie on a circle, so that is where the mismatch shows. Rather than fight cairo's rasteriser, I want to write the pixels myself for exactly these shapes, using span routines from a gdi_spans header: StrokeSegment, StrokeCircleArc, FillCircleSector and OpaquePixel, working on a Pixels view. Those routines still need writing or checking in that header.

Writing pixels directly only works when the target is an ARGB32 image surface. So DirectPixels checks cairo_surface_get_type and the format and returns std::nullopt for any other surface, and callers then fall through to the existing cairo path. Before I touch the data I have to call cairo_surface_flush. Afterwards cairo_surface_mark_dirty_rectangle over dc.clip tells cairo its cached view is stale. The clip I hand to the span code is dc.clip intersected with the surface bounds, so writes never leave the buffer even if the clip is larger than the surface. The stride goes in as cairo's byte stride divided by four, since the data is addressed as uint32 pixels.

The conditions stay narrow. For lines, I take the fast path only when a pen exists, isn't PS_NULL, and has width greater than 1; thin lines keep the current cairo route. The segment is offset by PenOffset just as the cairo path is. The half-width is pen->width / 2.0, and dc.position must still advance to (x, y) before returning early. For arcs, the null or PS_NULL pen check moves to the top of DrawArc and returns immediately. That is probably what StrokeWithPen effectively did anyway, but it needs a look to confirm nothing else relied on the save and restore happening. The direct route needs width greater than 1, rx == ry and rx > 0, and it uses the same RayAngle start and end angles as AppendArc. Ellipse and offset computation move above the cairo_save so both paths share them.

For pies, the direct route applies only when HasPen is false and the shape is a true circle of positive radius. EllipseIn(box, 1) already shrinks the box by a pixel in that case, matching GDI. A missing brush returns early since there is nothing to fill. That early return happens even on a non-image surface, which should match the cairo route drawing nothing, but the existing FillWithBrush null handling is worth checking. The sector is filled without PenOffset because fills have no pen centring. OpaquePixel(brush->color) gives the packed colour, and the premultiplied alpha should be full.

Ellipses and non-circular arcs keep cairo; generalising the span code to ellipses isn't needed for the timer and would widen risk. I'm not touching FillWithBrush or the other shapes.

Tests should render the timer's ring and sector into an image-surface DC and compare exact pixel coverage against GDI reference output. They should confirm nothing is written outside the clip rectangle, including a clip that extends past the surface. They should check that DrawLineTo updates the current position on the direct path, and that a non-image surface still renders through cairo. Edge cases to cover are a zero-angle sector where from equals to, a full circle, and a radius-zero circle falling back.